The pair-geometry check for the out-of-focus model writes the doubled height twice inside one long condition, so it is harder to read than it needs to be. I want it tidied so the limits are easy to see, with exactly the same accepted and rejected sizes.

Check_Pair_Geometry returns early when 2 * uint64_t{width} * height is below kPixelLimit and 2 * uint64_t{height} is at most kMaxGridRows * kBlockSide. Otherwise it calls Geometry_Too_Large with the width x height text and the message about the pair of images. The pair (x, b) is launched as one W x 2H image, so both tests are really about the doubled row count. Naming that once as a uint64_t rows value makes the condition short enough for a one-line early return. This is probably part of a broader formatting pass, since nearby code is being rewrapped too.

Behaviour must not move. The widening to 64 bits has to happen before any multiply, and it does: rows is uint64_t, so rows * width is computed in 64 bits, just as before. The bounds keep their exact form: strict < on the pixel limit and <= on the grid rows. Geometry_Too_Large's arguments stay untouched. A test at the boundaries would pin this down: a size whose 2·W·H equals kPixelLimit must still be rejected, and a height whose double exactly equals kMaxGridRows * kBlockSide must still be accepted when the pixel count fits.